Two files each define their own small guard that raises a flag for the length of a call and clears it on every exit: one for the computer's turn, one for the human's play. This is the same logic written twice. It should live in one shared place, with each caller keeping its current behaviour.

Right now ComputerTurn uses a local RunningMark. It sets the bool inTurn_ to true and clears it in its destructor, so an event handled during one of the turn's pauses cannot start the seats over. Player_Move has a near twin, PlayGuard, which writes VbTrue and VbFalse into the i16 g.PlayRunning. The two guards differ only in the flag's type and the values they write. So I am putting one template in platform/scoped_flag.h. It takes the flag, the raised value and the lowered value. I am also adding a short helper, RaiseWhile, for the plain bool case. The engine call site will spell out VbTrue and VbFalse. The turn site becomes a single auto line, which probably needs the guard to be movable or to rely on guaranteed copy elision.

Both anonymous namespaces go away. PlayGuard's comment moves to the call site. The early return on inTurn_ stays before the guard. A test for the header should check three things: the flag is raised inside the scope, it is restored on a normal exit, and it is restored when an exception or early return leaves the scope. For the i16 case it should check that the custom values are the ones written.